When a tool window sits against the right edge of the work area and the user switches to a larger display size, the window grows as intended. Its frame then reaches past the right edge of the work area, so part of it ends up off screen. The window should keep growing with the display size, but it should move back so that its whole frame stays inside the work area.

KeloToolWindows::FollowDisplaySize already scales a tool window from its base size, here 320 × 400, when the display size changes. The existing ToolWindowDisplaySize test only checks that a window opens scaled, shows every tab and follows a change. The growth probably keeps the window's top-left position fixed, so a window placed flush at Area.right() has its frame pushed past the edge. The fix belongs where the new size is applied: after resizing, I clamp the frame geometry into KeloToolWindows::WorkArea of the parent. I do not shrink the window back to fit, because that would undo the growth the display size asks for. Any clamping has to use the frame geometry, not the client geometry, or the decoration can still stick out.

The test goes into the same parameterised suite. It skips the case of size 1, since the window already opens at that size. It opens the window at size 1 inside a 1024 × 720 main window as a Qt::Tool child. It moves the frame so it is flush right at the top of the work area and asserts that the frame starts inside. Then it chooses the parameter's size and checks two things: the width grew beyond 320, and the frame is still contained in the area. The failure message reports the frame's right edge against Area.right().